The game-state list has two offline states with the same number: one for "no game program" and one for "installed files missing or list damaged". The page cannot tell them apart, and two names suggest a difference that isn't there. I want one offline "cannot start as installed" state, with its notification saying exactly what is missing.

Today `kGameOfflineNoExecutable` and `kGameOfflineFilesMissing` are both 8. The page only ever receives the number, so it already treats them as one state. Both are sent and never stored, and in both cases the page offers the connection first. The second name adds nothing the page can see. It also misleads readers, and a `switch` with both as `case` labels would not compile.

I could give the executable case its own value instead. But the page has nothing different to do with it, so that would only add a state for the page script to learn. Instead I keep `kGameOfflineFilesMissing` as the single constant. Its comment will say that the detail lives in the notification's members: no member means the game's program is missing; `"missing_files"` gives how many listed files are missing or of another size; `"installed_list_damaged"` marks the damaged list. `OfflineGameState` returns it for a name that is not a plain file name and for a missing program. `_onManifestFailed` compares against it when deciding `nothingThere`, so that check keeps its meaning.

A test should pin three things. `OfflineGameState` gives the merged state for a bad name and for an absent file. It gives `kGameManifestUnavailable` when the program is present. A missing-program notification carries neither member. The page script's handling of 8 still needs a look to confirm it relies on those members.